Writing a file so that it holds either its old or its new content, never a half-written mix, is only possible today through the key/value store's own write path. That path is tied to the store's folder and key naming. Profile storage is being reworked, and other files that live outside that layout need the same all-or-nothing replacement. The store's own writes should keep behaving exactly as they do now.

`Store::write` creates the store folder and resolves the key with `path_of`. It writes the bytes to a sibling temporary named with the pid and a static serial, opened 0600. It fsyncs and closes that file, runs `m_before_rename` if everything succeeded, and renames the temporary over the target. On any failure it unlinks the temporary and returns false. Last, it fsyncs `m_folder` so the rename is durable. Only the first two steps belong to the store. The rest is generic, but it is locked behind a key and a member hook, so the reworked profile code can't reuse it. That code probably needs it for its own files.

I'll lift the body into a free function that takes a target path, the bytes and an optional hook, defaulted to empty in the header. `Store::write` keeps `make_folders` and just forwards `path_of(key)` and `m_before_rename`. The one real dependency on the store is the directory fsync. A free function doesn't know `m_folder`, so I derive the folder from the target: everything up to and including the last '/', or "." when there is no slash. A trailing slash, or "/" for a file at the root, opens fine. The serial counter becomes shared by all callers, which still keeps temporary names unique within the process.

Tests should check a few things. Inside the hook, the target should still hold its old content and the temporary should be complete. A failed write, such as one into a missing directory, should return false and leave no temporary behind. A bare relative filename should work. Existing `Store::write` behaviour should stay unchanged.